When the Peltra screen writes cells straight into the display's rows, the display cannot tell which attribute bits those cells carry. After every such write it searches the touched rows in full for blinking and profile-coloured cells. The module always knows which bits it used, so it should tell the display. That lets the display search only for those bits. The word must be complete on every write path: full-width updates, narrow-screen refreshes and repaints after a colour-scheme switch. It must also never claim blinking when the screen has no blinking fields.

Today the module opens a bracket with AccessVioScreen, takes row pointers from AccessVioCell, writes VIOCELLs, and releases. On release the display's TakeDirectRows looks over the rows handed out. It checks them against a mask built from the profile: blink, underline, bright and halftone, each included depending on which profile colours are set. With no word from the writer, the hint it works with is 0xFFFF, so every row is searched whole. The display side is gaining a way for a writer to name its bits. That word counts only when the holder of the outermost bracket says it, and only if no direct rows were pending when the bracket opened (DirectHintable). It applies to that bracket alone. The module now has to use it, and say enough.

The risk runs one way. If the module names too few bits, the display may skip blinking or profiled cells it should have found. Naming too many only costs the search we had before. So the word has to be the union of every attribute bit that can land in a cell in that bracket. That means computing it from the attributes actually mapped, not from a guess. Always passing everything would be correct, but it gives the display nothing to work with, and it would falsely claim blinking.

The edge cases are the different write paths. An update into a screen as wide as the display can start a row in the middle of a field, and that row still carries the field's attribute. An underlined field running from one row onto the next is the case to watch. A narrower screen is refreshed either by writing every changed cell or one cell at a time. A scheme switch repaints everything through SetParm. Each of these must say its bits inside the bracket it writes in. When no blinking field exists, blink must stay out of the word.

The test fake has to track what was really written. At the outermost bracket start it snapshots the cells. Cells written by the display's own operations are folded back into the snapshot, so they don't count as the module's. On release, the attribute bits of differing cells not covered by the word, or any bits when nothing was said, count as Unsaid.

The test then drives attribute bytes 0x20 through 0x3F, each followed by letters and a control byte. When blinking is off it leaves out 0x2A, 0x2B and 0x2E. It runs at widths 80 and 40. The steps are a first paint, changed letters, a few cells, the next row of a 200-long field started with 0x24, and the scheme switched to 4 and back. After every step it checks that Unsaid is zero and that Locks equals Releases. Across all steps, SaidBits must include one of underline, inverse or colsep, which proves cells went in directly. Blink must be named exactly when blinking fields exist.